After a concordance run, the collocate, cluster and pattern counts each read the concordance lines again for the words at their own positions. On big runs this repeats the same work up to three times. The words should be fetched once for all three counts, and every count must still give exactly the same rows as it does now.

Today the Compute methods in this file fill each count's settings: the workers from DerivedWorkers, the case, and the spans or reaches. Then they call ComputeCollocates, ComputeClusters and ComputePatterns, and each of those reads the lines of fConcordanceList itself. The holder will gain a single fetch over the union of positions that the collocate span, the cluster reaches and the patterns need, exposed here as RunLineWords(). So each Compute only needs to pass that on. For collocates and clusters it becomes a run_words field on their run settings. ComputePatterns takes a pointer argument after the thread count. Passing the words per call keeps the counts independent of the holder. I think that is better than having each count reach into the holder for the words.

Edge cases: the fetch returns null when no count is wanted, when there are no lines, or when a stop ends the fetch. A count whose positions lie outside what was fetched also has to fall back to reading the lines itself. Tests should show that the fetched words match on 1 and on many workers, and that rows built from the run's words equal each count's own fetch.